The table of failure sites that the update-run tests walk through is incomplete. Two download failures in the driver are not listed: the server ignoring a requested byte range, and a download running out of time. These paths therefore go untested. Every update-run failure site should be covered, so that regressions in these download paths are caught.

This file pins each failure site in the driver as a `Site` made from `kDriverFile` and a line number. It then lists them in order in `kUpdateRunSites`, which the update-run tests probably iterate to force each failure. The download sites run from 171 through 178 and then jump to 183. Line 174 sits between `kStalePackage` (173) and `kDownloadPackage` (175), and 179 sits after `kPackageSize` (178). Both numbers are missing from the list, so the failure for an ignored range request and the failure for a download that runs out of time are probably never driven.

I'll declare one `Site` for line 174 and one for line 179. I'll place each at its line-number position both in the declarations and in `kUpdateRunSites`. That keeps the list sorted and consistent with the neighbouring entries, and follows the existing convention instead of a separate ad hoc test. I still need to confirm that driver lines 174 and 179 really are those failure branches, because these constants break silently if the driver's lines shift. The test should check that each of the two sites produces a failed update run with the expected diagnostic. It should also check that the earlier and later sites still pass unchanged.